The history store's messages to the player cannot be translated. These cover a history file that cannot be opened, cannot be written, is damaged, was made by a newer version, or is in use by another program, plus CSV export failures. They are fixed Japanese text, so a player running the game in another language still gets Japanese in these boxes. The rest of the interface is becoming translatable, so these texts should go through the same translation mechanism. A translator should be able to render each line without having to carry an embedded line break through the translation.

Right now every text builder in HistoryStore, from OpenFailureText through BusyText and ExportNoHistoryText, returns a QStringLiteral with the path filled in by arg. Several of them are two sentences joined by a literal "\r\n" inside one string. DamagedText fills both placeholders at once, path and aside, with a single arg call. None of it passes through Qt's translation lookup, so lupdate never extracts these strings and no translation can replace them. The same work is going on in the other windows: frmStats, frmNetResult, NetRound, the MeCab messages and the mode captions all now use tr or QCoreApplication::translate. This file is one of the holdouts.

The direct fix would be to wrap each existing literal in tr and keep the embedded "\r\n". I'd rather split every two-line box into one tr call per line and join them with a plain QStringLiteral("\r\n"). Translators then never handle a CR/LF pair inside a message, and the line ending stays under the code's control rather than depending on what a translation file keeps. It also helps that the second lines repeat. "このファイルには手を付けずに、成績を記録しないで続けます。" appears in both the open-failure and newer-version texts, and "今回の成績は記録されません。" in both the write-failure and busy texts. Identical source strings in the same context share a single translation entry. I'll put a short comment above the group explaining the one-line-per-message rule so the next person doesn't re-merge them.

The split changes the placeholders in DamagedText. The aside path now sits alone in its own message, so it becomes %1 there rather than %2, and each half gets its own arg call. I have to make sure path is applied only to the first half and aside only to the second. Applying arg to the line before concatenating also means a path that itself contains "%" or "%2" can't be mistaken for a placeholder in the other line. tr on HistoryStore assumes the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header for that, and add it if it's missing.

For tests, the untranslated Japanese output should stay exactly as it is now: the same sentences and the same "\r\n" between them, with the path and aside in the right slots. DamagedText is the case to pin down most carefully, since it is the one where the placeholder numbering changes. Any existing test that compares these strings should keep passing when no translator is installed.